Window tests that stop a run or act while one is under way depend on timing. They make the model heavy so the run lasts long enough, and they press Stop "at once". On a fast or a loaded machine they can then see the wrong state. I want these tests to stay deterministic on any machine, so each run is still going at the moment the test acts. The antenna-view fixture must support this for its tests.

Right now AntennaViewWindowTest::SetUp calls StartWindow() with no arguments, and its tests rely on the real engine's timing. The Nec2 currents test, for example, types a finer segmentation into EditDM2 so that the run lasts until the second press, and afterwards types the old value back. That is a race. A fast machine can finish before Stop arrives, and a slow one only makes the test slower. The fix the other window tests are adopting is an engine call hold: StartWindow takes a maker from the hold, and the test asks the run to wait at a stop check until the test has acted.

For this fixture I add a test::EngineCallHold member and pass hold_.Maker() to StartWindow. The member is declared before window_, so it outlives the window and any worker still calling into it. Derived tests can then call HoldAtCheck and WaitUntilHolding before pressing Stop, and the segmentation workaround and its QComboBox helper can go. A test should pin down that a held run is still running when Stop comes and leaves no currents.